Fuzz coverage today reaches only the launch and list reply parsers. Much other code reads untrusted or hand-edited input and has no fuzz targets: manifest loading and contained-path checks, zip listing and extraction, registry hive text, trace and header dumps that must hide credentials, proxy configuration and discovery answers, and version parsing and file-version reading. I want each of these fuzzed against stated invariants, so that out-of-bounds reads, escaped paths, unmasked secrets and parses that do not round-trip are found before users hit them.

The header declares one entry point per fuzzed area, each taking a byte pointer and a size. Each declaration has a comment that states what the target checks, so a reader knows what a failure means. Only FuzzLaunchReply and FuzzListReply exist, so manifests, zip files, hive text, trace output, proxy answers and the small version readers are only reached through unit tests.

I am adding one declaration per new area in the same style. The comment on each states its invariants: loads agree, round trips match, nothing is written outside the destination, and credential bytes dump as "*". Where one target covers several modes, the leading bytes choose the mode, such as the hive header and root, the trace label and dump limit, or which small reader runs. That keeps the set of targets small while still reaching every branch. Zip inputs that declare more than 8 MiB in total are skipped so that one run cannot fill the disk.

These invariants also point at defects that need fixing alongside. CWString::CompareNoCase indexes `text` using this string's own length, so an embedded NUL lets it read past the end of `text`. It has to stop within both lengths. MaskRequestLine masks only the first occurrence of each marker, so a forged request line can leave a second token in clear. Tests should pin down comparison with an embedded NUL and with nullptr, masking of a line that carries several markers, and saving and clearing of ALL_PROXY when its value is not valid UTF-8.